The window-state interface and the main window still use names carried over from an old form designer: Form1, Text1 to Text4, and helpers such as Text1Modified and ReadText1. These say nothing about what each box holds, which makes the code hard to follow. The aim is to name the window and its text boxes by their roles: hosts text, address, host name and results. The interface should also drop the title getter, which nothing needs.

Right now the TextBox enum lists Text1 through Text4. WindowState has Text1Modified, MarkText1Saved, Text1Capacity and ReadText1, and its comments and the Win32MainWindow header talk about "Form1". Anyone reading the command code has to keep in mind that Text1 means the whole hosts file. I'm renaming by role: HostsText, Address, HostName and Results for the boxes, and HostsTextModified, MarkHostsTextSaved, HostsTextCapacity and ReadHostsText for the helpers. The enum order stays the same, so code that indexes by enum value still lines up with the layout table, and FakeWindow's texts array can keep its initial strings. I'm also dropping Title() from the interface and from both implementations. It probably has no callers, but I'll confirm that across the commands before removing it.

Every caller needs updating, and the compiler will find most of them. On the Win32 side I'm renaming RegisterForm1Class and the Form1 style constants. BoxWindow now takes the control's index directly instead of looking it up by name. The visible shutdown-reason string still says Text1, and I'll leave it as it is. FakeWindow's read/write log only recorded reads and writes by box number, so I'll check whether any test still asserts on it before I remove it. Tests should confirm that a SetText on HostsText clears the modified flag and that the other boxes leave it alone.